Today the TCityData command is registered but unbuilt, so users cannot view or edit the place (city) database. It should open the place database editor on zone.dbf. That editor lets users edit, add and delete rows, and import a place text file. On OK it saves so that untouched coordinates keep their exact digits. If zone.dbf is missing, the command should report that and end cleanly.

Right now TCityData goes through INSOLAR_UNBUILT, the same as TBudTopElev, TSetSunPrec and the other placeholders, and the command table routes the name to that stub. The place dialog and the zone database editor now live in the shell UI, and zone_db_dlg.h declares a real command entry. So I drop TCityData from the unbuilt list, include that header, and point the table entry at the global ::TCityData. That matches how TDelShadow is already referenced. The :: qualification matters because the unbuilt stubs are probably declared in an inner scope, so an unqualified name could resolve to the wrong thing or become ambiguous.

Nothing else in this file changes, since the other commands stay stubs. The behaviour worth pinning down end to end through cadhost is this. Editing a remark and a latitude changes only those fields, and every other row reads back identically in dbfread. An imported place file appends a row with its degree-minute-second value converted to decimal. Running without zone.dbf prints the "找不到zone.dbf文件" message, exits with status 0, and creates no file.